The export buttons (save the game in plain text, save the game's talloni, repair a corrupted game file) always show their labels in Italian, whatever language the program is started with. The rest of the interface is becoming translatable. These three labels should follow the chosen language too, so a non-Italian user does not see a half-translated panel.

The constructor of PulsantiEsportazione builds cmdWrite, cmdSalvaTalloni and cmdRipara through pulsanteTesto. Each one gets its text as a QStringLiteral, which is a fixed string that no translator ever passes through. So even with a translation installed at startup, these buttons stay Italian. Other places are being converted as well: PannelloControllo uses tr(), and the free functions and startup code use QCoreApplication::translate with an explicit context.

Here the strings are evaluated in the member-initializer list. It is probably simplest and clearest to call QCoreApplication::translate with the context "zarvo::PulsantiEsportazione" rather than rely on tr(), which needs Q_OBJECT on the class, and I have not checked whether the class has it. The context has to match what lupdate extracts and what the .ts files hold, so I spell the full namespaced class name, the same way the other classes do. The button texts must stay exactly the same so the Italian source strings still act as keys. The file needs the QCoreApplication include. A test should start the program with a non-Italian translation loaded and check that these buttons show the translated text. With no translation loaded, they should still show the Italian text unchanged.